The two Japanese "no filter candidates found" messages in this file are stored as string literals broken at fixed column widths. The breaks fall in the middle of words, such as デ/ータ and く/ださい, and have nothing to do with the message's own line breaks. This makes the text hard to read, review and edit. I want each source line to match one displayed line of the message, with the text users see left exactly as it is.

kNoCandidateText and kNoCandidateLargeText are constexpr char16_t arrays. Each is built from adjacent u"..." literals that the compiler joins into one string. The current pieces are cut at arbitrary column positions. The first two pieces of each hold several \r\n breaks, and most of them end partway through a word. When someone edits one displayed sentence, they have to scan across pieces to find where it starts and ends, and a stray edit at a piece boundary is easy to miss. Adjacent literals are joined with no separator, so I can re-split the pieces anywhere without changing the resulting array. I'll end each piece right after its \r\n, keep the empty line \r\n\r\n together with the sentence before it, and put each bracketed button description on its own piece. I prefer this to rewriting the text as a raw string literal or loading it from a resource: either of those would risk changing the line endings or the full-width spaces in the button descriptions, and would change more than a formatting cleanup needs to.

The main thing to get right is that no character is lost or duplicated where I re-split. That includes the full-width spaces before and after → and the ideographic spaces after [キャンセル]. A good test compares the joined arrays, character by character, with the current strings. Checking the array size is also a simple guard. Nothing else should need to change, because callers use the arrays only through their names.